Key switching in the CKKS engine core brings its output polynomials back from the extended basis one at a time. When a switch produces two polynomials, or a loop needs several, each mod-down runs as its own sequence of scheduler stages. I want them handled side by side so the work can share stages and run together instead of serially.

Today `mod_down` takes one input `Poly* x` and one output `y`. It computes y = x / P in coefficient form on the normal basis, using the `mod_down_lists` of one index. With `reuse_input` the input doubles as the working copy. A switch that yields two polynomials calls this twice, so both calls go through the same steps one after the other. There is no obvious way for the scheduler to fold their stages together. The helper that holds a loop's temporaries to the end in thread-pool mode helps only if each round's writes land in the same kinds of stages, and a lone per-polynomial mod-down gives no shared steps across polynomials.

I'll overload `mod_down` to take spans of inputs and outputs that share one index and one set of lists, and do each step for all of them before moving on. I'll also add a `mod_down_pair` convenience for the two `Polynomial`s of a switch, with the inputs always used as working copies. The single-poly form can probably become a one-element call. Callers in key switching and hoisting still need a look to move over. Tests should check that the batched results match separate single-poly `mod_down` calls, with and without `reuse_input`, and with spans of length one.